The random player in the test harness spends real time sleeping. About one roll in ten, it pauses for a random few milliseconds even when the window under test has no timer due in that span. Such a wait changes nothing the next turn of the event loop would not also do, so it only slows each random-play run. Pauses should only wait when a timer of the window could actually fire in them. The log should show which pauses were skipped.

Today step() picks a pause of randomInt(5, 60) ms, logs it, and calls pause(). pause() stops both zero-interval drivers and schedules resume() with a single-shot timer after that many milliseconds. That wait only matters if some timer belonging to the window fires inside it. Otherwise the window just sits idle, and the pause costs wall-clock time for no extra coverage. The test already needs to know which timers exist, to report the ones left running after the window is freed. That watcher, TimerWatch, is built before the player in playOneOpening and is filtered against QtOwnTimers. So I pass it into RandomPlayer's constructor as a const reference and ask it for msUntilNextTimer().

The new check, windowTimerDueWithin(ms), returns true only when a timer is known and it is due within ms (due <= ms, inclusive). When nothing is due, or the optional is empty, the player logs that the pause is skipped and calls resume() straight away. Logging moves into pause() so that both outcomes are recorded. Order matters: the query has to come after first_ and second_ are stopped, because those interval-0 drivers are always due and would make every pause look needed. Qt's own timers, such as the pixmap cache flush, are probably excluded by the watcher through QtOwnTimers; that still needs a look. A test should pin down that a pause with no window timer due resumes at once and logs the skip, that a pause whose timer is due at exactly ms still waits, and that the drivers themselves never count as due.